Today a page call's body is read and parsed as JSON or bytes before the shell has checked the call's invoke key or its grant. A caller with a wrong key, or one calling an ungranted command, still has its whole body read and parsed, and gets a body error instead of the key or grant outcome. The wanted order is the key, then the grant, and only then the body's size, nesting and JSON. A call that fails an earlier check should leave its body unread.

At present the engine-side bridge handler reads the request body and runs `ipc::payload_from_body` on it before it builds the `PageCall`. A too-large or malformed body is rejected with its own message before the shell sees the call at all. So the body check comes before the key and the grant. To fix the order, `PageCall` should carry the body unread: a content type plus a reader that takes a byte limit and returns nullopt once the body passes that limit. The shell calls the reader only after the key and grant pass, so the size, nesting and JSON checks move to the shell side. On WebKit the reader holds a ref on the request and releases it on the loop thread. Those parts live in other files. Parsing lazily inside the engine would split the checks across layers, so I would rather hand the raw bytes up.

In the headless world, `page_call` currently just moves `call.payload` into the page. Instead it has to build the body the way a page script would send it. An explicit `call.body` is used when set. Otherwise a JSON payload is sent as its dumped text with "application/json", and bytes are sent with "application/octet-stream". The reader sets `outcome->body_read` when called, and returns nullopt when the bytes exceed the limit. That lets a test assert, for each kind of caller and each bad body (broken, deep, oversized, commented, too many values), that dropped or ungranted calls never read the body. The same test checks that granted calls get the body's own refusal text.